The login page never slows down repeated failed attempts. Any number of wrong passwords can be tried against a name, from one address, with no pause. After too many failures for a name or address, further tries should be refused with a message giving the seconds to wait, without checking the password. The limits should be configurable, and tests should be able to control the time used.

Today `TUserPages::Login` looks up the user, checks the password, and answers `WrongLogin` on failure. For an unknown name it first does the dummy-hash check. Nothing remembers failures, so every attempt costs a hash and gets a fresh answer. I'll give `TUserPages` a `TLoginThrottle` member built from options and a `core::Clock`. Both get defaults (`{}` and `core::SystemNow`), so existing callers still compile, and `TWebService` can pass its own. The wait check runs before the database query, so a refused attempt does no hashing and reveals nothing about the name. Both failure branches, unknown name and wrong password, go through one private `LoginFailed(userName, address)`. It records the failure and logs the name as typed, cut short, never the password. A success clears the name's count.

The HTTP request header this file includes now lives under `web/http`, so the include follows. I'm also declaring a static `NameIsTaken` on the connection, probably for the registration check. Tests should inject a clock and check several things. Failures lead to the wait message before any password check. Advancing the clock lifts it. A success resets the count. An unknown name counts the same as a wrong password.